Several test and benchmark files each carry their own private copy of the same helpers: a small wrapper class that launches stbsim on a pseudo-terminal and reads back its device path, functions that read or write a file as bytes, and a polling wait. The copies have drifted apart in names and behaviour (Device versus FirstLine, different wait defaults), and one benchmark finds the stbsim binary its own way. I want a single shared testkit for these helpers that every suite uses, so a fix lands in one place and the suites stop diverging.

This fault-matrix file drives real transfers against stbsim over a pseudo-terminal. It defines its own Stbsim class. The constructor prepends BinaryPath("stbsim") to the arguments and starts a Subprocess. Device() returns the first line printed, and Stop() waits one second and reaps the process. The file also has its own ReadFile built on istreambuf_iterator. It writes the served image inline through an ofstream, uses WaitFor from fuzz/WaitFor.h, and names testdata::TempDir. The other suites carry near-identical copies with different method names and wait lengths, so each one behaves a little differently.

I want everything taken from one testkit namespace: testkit::Stbsim from support/Stbsim.h, WaitUntil from support/Wait.h, ReadBytes and WriteBytes, and testkit::TempDir. The shared Stbsim must keep two properties this file relies on. Device() has to return the pseudo-terminal path, which is the first line stbsim prints. It also has to expose a Wait that takes a duration, as the old Subprocess::Wait did. The stbsim suite elsewhere calls Wait() with no argument, so I think the shared class gives it a default, though I still need to check that.

Stop was a member of the local class. Rather than put a one-second policy into the shared class, I keep it here as a free function, Stop(Stbsim&), that calls sim.Wait with one second. The fault matrix deliberately abandons stbsim while it may still be waiting on the line, and that short reap belongs to this file, not to the testkit. The comment moves onto the free function. I don't bake it into testkit::Stbsim because the stbsim suite waits on the exit status and expects 0 from a clean run, so the two uses really do differ.

The rest is substitution. The inline ofstream block becomes testkit::WriteBytes(dir.File("served.qdb"), image). ReadFile(taken) becomes testkit::ReadBytes(taken), and WaitFor becomes WaitUntil with the same 90-second limit. The includes fstream, iterator, thread, fuzz/WaitFor.h and support/Subprocess.h go away, since nothing here needs them once the helpers are gone. I need to confirm that ReadBytes accepts an fs::path, and that dir.File returns something WriteBytes takes. The stbsim test passes dir.File results to ReadText and ReadBytes, so both are probably path-like. The expression (dir / "served.qdb") is still used to build the arguments, so TempDir must keep operator/.

Every other user has to move together. That means the engines pty tests, which switch to a Sim() factory returning unique_ptr<testkit::Stbsim>, the stbsim suite, and the pty benchmark. The benchmark drops its readlink-based path lookup and its leading binary argument, because the shared class supplies the binary itself. Any remaining references to testdata::TempDir, fuzz/WaitFor.h, or local ReadFile/WriteFile copies elsewhere still need a search so nothing is left on the old names.

Behaviour should not change. ReceiveOverPty and SendOverPty should still report the same Ending for each fault row: Hang when the 90-second wait expires, Wrong when the stored file differs from the header plus data, Completed when the transfer succeeded with a matching image, and the observer's Failure otherwise. The existing matrix is the regression check. A small test of the shared Stbsim should also pin down two things: Device() returns a non-empty path that a SerialPort can open, and Wait returns 0 after a clean run and -1 when the process outlives the timeout. The old stbsim suite documented that -1 convention, and the new class should keep it.